The main window class carries all of the autosave and crash-recovery handling itself. That includes the recovery store, the autosave timer and writer, the recovery copies taken on a crash, and the snapshot discards spread across several source files. This makes the form hard to read and to change. The behaviour should stay exactly as it is, but it should sit in one place that the window owns, and the form's header should stop exposing the recovery internals.

In ApplyPreferences the form currently reaches into FAutosaveTimer directly. It sets the interval from prefs.AutosaveMinutes, clamped to 1–60 minutes. It starts the timer when autosave is enabled and an FRecovery store exists, and stops it otherwise. When autosave is off and a store exists, it finishes pending writes and calls DiscardAll, swallowing any std::exception. The same FRecovery and FAutosaveTimer state also shows up in the constructor, the destructor, SaveRecoveryCopies and every Discard call. The problem is not a bug. Recovery is a distinct concern that has been woven through the window. I want one object that owns the store, the timer and the writer, and that the form holds as FAutosave. Scattering more free helpers across the form would not do, because the state would still live on TFormMain.

In this file the whole preferences block becomes a single FAutosave->ApplyPreferences() call, and the recovery headers stop being included. That call has to keep the exact logic: the clamp, the null-store guard (capture mode has no store), and the tolerant DiscardAll. Elsewhere, construction has to move into the new object, and shutdown order matters. The writer stops before SaveState, and the store is released only after the thumbnails. A test should check that turning autosave off stops the timer and clears snapshots, and that turning it on with no store does not start the timer.